When a quadratic has a nonzero leading coefficient but a zero linear term and a zero constant term (for example 3x² = 0), the exact-zero-discriminant shortcut returns scaled coefficients without the normalised leading coefficient or its exponent. Anything downstream that relies on them goes wrong. Such equations should give the same correct double root at zero as any other input, whatever the magnitude of a.

In `scale`, the `b == 0 && (a == 0 || c == 0)` check returns before anything is filled in. So `s.ea` keeps its default of 0 and `s.a` is never set to `scalbn(a, -ea)`. When a is nonzero and b and c are both zero, the caller probably gets a leading coefficient that does not match the real one. If it divides by `s.a` or uses `s.ea` to undo the scaling, the root could come out as NaN, infinite, or off by a power of two. I want `s.ea` and `s.a` computed first, because they depend only on a and do not need k. Then I return early for the zero-discriminant case. The b and c scaling and `differenceOfProducts` still come after the shortcut, and `s.c` still uses `s.ea` as it does now. When a is zero, moving this makes no difference, since `ilogb` is skipped and `scalbn(0, 0)` is zero.

While I'm here I'll expand the one-line bodies of `floorHalf` and `signOf` into normal multi-line form. They behave exactly the same. A test should cover a·x² = 0 for ordinary, very large and very small a, and check for a double root at exactly zero with no NaN. The existing cases with c nonzero should stay as they are.